The 1908 monthly summary mishandles EKHO and simplified employment. A casual worker whose month is only simplified employment (281A) has no insured category in his record, because the 2019 code list has none for that work. Today he is reported as missing master data and his 1908-13 is never made. The run is also silent when the declaration leaves things out or conflicts with the record: EKHO base on someone who has not chosen EKHO, a 281A row without its from/to dates, or an amount on the transfer list that reached no cell. These should be named, so the bookkeeper can fix them.

Today the condition that decides whose rows are declared, the `kBevallhato` string, demands a tax id, a row number and a non-empty `DG_ALKMINADATSZ`. The same string gates the row count in `HonapDolgozoi` and the employees that `Szetosztas` reads. `Ellenorzes` walks `MABKotelezoMezok()` and reports every empty field, the insured category among them. It then asks for a FEOR code for every category except 46 and 60. A worker doing only simplified employment has no category to give, so he fails twice: he is named as missing data and left out of the rows.

The fix is not to drop the category requirement. Anyone with a real insured item still needs it, and the code should be wanted as before. So I need a test, in SQL, for "this month is simplified employment alone". It has two parts. The employee must have a 281A row in the month. He must also have no other row with a nonzero amount, other than 281A and its charge 281B, whose pay item is more than informational. I will take "more than informational" as a `JC_TIPUS` that is neither NULL nor '0', since type '0' items such as the payable total only sum up the run. The clause is built from the payroll and pay-item table names at run time, so it becomes a function, `CsakEgyszerusitett`, rather than a constant. The declarable condition becomes a function too, accepting either a category or that clause.

`HonapDolgozoi` can select the same clause as a flag and keep the flagged employees in a set. `Ellenorzes` then skips only the `AlkMin` gap and the FEOR check for them. Every other required field is still checked, and they still lose the FEOR check only because no sheet they land on has row 520. Each edge needs care. A 281A row alongside a nonzero item of a non-informational type must still ask for the code. A zero-amount item must not. An informational row carrying an amount must not either.

Next come the warnings. After each employee's rows are distributed, a `Kimaradasok` pass names three things. The first is EKHO base on 282A rows while `DG_EKHOVALTELJ` is not "I". The EKHO is charged anyway, so the record is told, not corrected. The second is each 281A row without a from or to date, which therefore never reached 1908-13. The third is each row whose amount landed in no cell while its code is among those `UtalandoJogcimek()` counts. Amounts are rounded with `std::llround` for the message, which needs `<cmath>`. The per-employee state probably has to collect the EKHO base, the dateless rows and the unplaced rows during distribution. That belongs to the distribution code and still needs a look.

Outside this file, the new `MABHiany` kinds need their list headings on the form. The closing message must also keep them apart. The EKHO choice belongs with the contradictions. The dateless and undeclared rows form their own group, "a paid item did not reach the return", and none of them should count as missing master data.

A test should pin down all of this against real cases. A casual worker with only 281A, 281B and a type-'0' payable gets no category complaint. One with an extra typed item with an amount is still asked for the code. An EKHO base on a record set to "N" is named, and the same base on "I" is not. A 281A row missing its to-date is named with its payment date and code. Finally, the closing box's wording and icon should be checked. An end-to-end run should also show the casual workers reaching 1908-13 and the file.